The test server has no way to stop taking new connections while keeping open ones running, and no way to undo a scripted reply so that requests of that type go back to the model. Tests and the demo server's paired transfer listener both need these.

Today the server opens its 127.0.0.1 listener with Listen and reports the port through Port. Replies are scripted per type in mReplies through SetReply. Requests without a script of their own type go to the model, when there is one, and then to the script of type 0. Nothing undoes either step. The demo server now listens on its own port and on the port after it for transfers. If the second port cannot be had, the first listener probably has to be given up and another pair tried. Tearing the whole server down would also lose open connections, so I would rather add a narrow StopListening. It unwatches and closes the listen socket and resets the port to 0, and connections already open go on.

ClearReply only needs to erase the type from mReplies. Clearing type 0 removes the catch-all script, and clearing a type that has no script does nothing. One edge case: StopListening on a server that is not listening passes a null watch and an fd of -1 to the platform calls. I still need to check that UnwatchSocket and CloseSocket accept those. A test should check several things after StopListening: new connects are refused, an existing client still gets replies, and Port is 0. It should also check that a request of a cleared type is answered by the model again.